Two problems with WAV files. First, a WAV whose audio runs past 4 GiB opens truncated or wrong. Its 32-bit data size field cannot state the length, so writers leave 0xFFFFFFFF or only the low 32 bits. The audio should be read to the end of the file, or on by whole 4 GiB steps as far as the file goes, without losing a LIST chunk that follows it. Second, multichannel files saved through the editor lose their speaker layout. The format record we write should be able to carry a WAVE_FORMAT_EXTENSIBLE channel mask, and the mask of an opened file should be kept.

Today the chunk walker in ReadWavInfoBy trusts each chunk's 32-bit size. It clamps the payload it reads to what the file holds and steps to the next chunk by that same size plus a pad byte. For a data chunk larger than 4 GiB this undercounts badly. With 0xFFFFFFFF the clamp caps the data at the rest of the file, but audio past 4 GiB would still be cut short at 0xFFFFFFFF bytes. With the low 32 bits, the data size ends up wrapped, and the walker then jumps into the middle of the audio and parses samples as chunk headers. The fix is to work out an effective size for the first data chunk only. If it reads 0xFFFFFFFF, the size becomes at least the rest of the file. Otherwise, if the file goes on at least 2^32 bytes past the stated end, the size grows by as many whole 4 GiB steps as fit. Both the clamp and the step to the next chunk then use that effective size, so a LIST placed after the true end is still found. I limit this to the first data chunk because later ones, or other chunk types, have no such excuse, and widening them could misread ordinary files. Checking hasData keeps the rule to the audio the reader actually uses.

The other gap is speaker layout. PcmFormatRecord only writes a plain 16-byte record. I am giving it an optional channel mask. When a mask is present, the tag becomes kTagExtensible and the record gets a cbSize of 22, valid bits equal to the container bits, the mask, and a sub-format GUID. The GUID is the plain tag followed by the fixed tail of the base GUID. The default argument in the header keeps existing callers unchanged. I also need a reader, ExtensibleChannelMask. It returns the mask at offset 20 only when the record is at least 40 bytes and tagged extensible, and nullopt otherwise. That lets the loader store it in the save setup on both PCM paths, so saving reproduces the layout.

An edge case is a file with a stated size that is exactly right but has more than 4 GiB of trailing junk. That would be misread as audio, which is an accepted risk of this heuristic. Negative remainders are impossible to act on, because the condition requires the gap to be at least 2^32.

The tests should use sparse files of 4 GiB plus 1 MiB of 16-bit stereo, with a ramp at the end, covering both the 0xFFFFFFFF and the low-32-bit cases. The second case should put a LIST behind the audio. The tests should check that dataSize equals the true byte count, that the last chunk seen is LIST or data as expected, and that opening the file gives the full frame count and the ramp's final samples.